The Wine test of okelwalk.exe only checks that the program reports a missing texture file and takes the walking keys. Nothing confirms that the Windows build draws the same room and help panel as the Linux build. On a Wine that can draw into child windows, a test should start both builds with the same solid textures and compare their windows. The frame and the help panel should match pixel for pixel, and the 3D view should show the word, ceiling, floor and far wall in the places the Linux test already requires. Without this, regressions specific to the Windows build go unnoticed.

Today the Linux test file holds every piece of the start-view check itself. That includes an overload of countKind that takes a PixelRect, the allOf assertion that names the first pixel of the wrong kind, and between, which turns two view points into an inset, clipped rectangle. It also holds blockFront, the room constants FAR_WALL_Z, CEILING_Y and FLOOR_Y, the START viewer, the bands above and below the word, and the two far-wall rectangles. WalkStart.ViewShowsGlyphsCeilingFloorAndFarWall uses them inline. The checks cover each block front all glyph red, the ceiling band all ceiling, the floor band all floor with more than a fifth each of black and lit squares, and each wall rectangle more than nine tenths wall with no glyph or ceiling pixel.

The Wine test needs the same geometry. It needs blockFront on the middle bar to tell when the word has been drawn, and allOf to assert it. It also wants the whole start-view judgement so the Windows view can be held to the Linux rules. Copying the helpers into the Wine test file would leave two definitions of the room that can drift apart. So I move them into the shared scene source and header that already hold countKind, viewPixel and WORD_BLOCKS. I also wrap the test body into expectStartView, which takes a Picture and fails the current test with EXPECT_ macros rather than returning a result. That lets both tests state every failing part instead of stopping at the first.

In the shared file, CEILING_BAND, FLOOR_BAND, WALL_BETWEEN_A and START get external linkage and extern declarations in the header. WALL_THROUGH_B only feeds the combined check and the far-wall top and bottom only feed the two wall rectangles, so they stay in an anonymous namespace. The shared source needs <algorithm> for std::min and std::max now that between lives there. The Linux test keeps only WHOLE_VIEW and its timeouts, and its start test collapses to expectStartView(walk->start). The per-block EXPECT_TRUE now also streams block.name, which makes a failure easier to read than before.

One edge case is static initialisation order. START and the rectangles computed from it are now namespace-scope globals in another translation unit. Any test file that builds its own globals from them at load time could read them before they are set. The Wine test computes middleBar inside its body, so that is fine. Still, I should check that no other file builds a namespace-scope global from these values.

For the Wine side, Debian 12's Wine 8 leaves child windows undrawn, so the test has to detect the version and skip below 10 rather than fail. It reads `wine --version` and parses the number after "wine-". The test runs the Linux build first in the same texture folder and waits until the middle bar is red and the help text shows. It keeps that picture, stops the program, and then runs okelwalk.exe from a copy in the folder. Everything outside VIEW_IN_WINDOW must equal the Linux picture. The view itself is judged geometrically, because the two builds' rasterisation need not agree to the pixel.

The moved Linux test should pass unchanged, which confirms that nothing about the room definitions shifted in the move. The new Wine test should pin three things: the frame and panel match outside the view, the word appears where its geometry puts it, and, probably through expectStartView on the cut-out view, the ceiling, floor and far wall follow the same rules as on Linux.